The comment on StationMinMaxTextsNow still says the main dialog reads min/max texts by calling MinMaxTextsFromDecoder(g_dataDecode) after ReadMinMaxAreas. That no longer describes how the main dialog gets the station's min/max texts, so readers are misled. It should state the contract and how the main dialog actually supplies them.

The hook StationMinMaxTextsNow is documented as filling the texts from the station link's getters after ReadMinMaxAreas, with the main dialog returning MinMaxTextsFromDecoder(g_dataDecode). The flow now moves elsewhere. The helper header's own comment is being reworded so that the station's owner takes the texts from its decoder once the extremes are read, in stationreads::ReadExtremesAndLocation. So the comment on this hook names a call site and a global that no longer describe the main dialog's path.

I only reword the comment. The declaration stays the same, and so does the stated default of no station and false. I keep the contract wording: fill the texts, and return false when there are none. I say that the main dialog hands the texts it read with the station's extremes to LoadStationMinMax(texts) instead of serving them through this hook. The behaviour does not change, so no test is needed. It is probably worth checking whether the main dialog still overrides this hook at all.